Printing still drags the print support library into the shared prompts code, so every program that uses message boxes or file pickers has to load it even if it never prints. The prompts code should have no print dependency. Print support should load only with the windows that actually print. Choosing a printer must keep working as it does now.

Today `ChooseOutput` sets up the `QPrinter`, switching to PDF output with `FreePdfPath(docName)` when needed, and then calls `prompts().choosePrinter(&printer)`. The header already passes the printer as `void *` so that it does not name `QPrinter`. But the Qt implementation of `choosePrinter` probably builds the `QPrintDialog` itself. That ties the prompts code to print support anyway.

My fix is to let the caller, which already includes the print headers, supply the dialog. I add a `PrintDialog` plain function pointer type, taking the untyped printer and a parent `QWidget`, as a second argument to `choosePrinter`. This file passes a capture-free lambda that runs `QPrintDialog` on the printer and returns true on `QDialog::Accepted`. A plain pointer keeps the header free of `std::function` and still fits a lambda with no captures. `QtPrompts::choosePrinter` now only calls the callback with its usual parent widget.

The scripted test prompts need the new signature too. Now that they leave this header, that code still needs a look. They should record the call and answer from their queues without ever calling the dialog. A test should check that `ChooseOutput` returns the scripted answer and that the offered PDF path is still recorded.